Two sticker outputs each keep their frames as they arrive and encode them at the end, using the same copied code. The video sticker's final step also walks every slot by index without skipping frames never given, and reads them without the lock. Both should share one frame keeper that returns the frames given, in order.

Today both the image sticker output and the WebM sticker output copy each frame into a shared_ptr. Under m_mutex, each grows m_frames to frame.index + 1 and stores the copy. Slots for indices that never arrive stay null. The image output's FinishFitted already drops the nulls before encoding. The WebM Finish does not: it dereferences *m_frames[i] for every slot and reports m_frames.size() as the frame count and duration. If an index is skipped, for example a still sticker's earlier frames, that probably dereferences a null pointer and miscounts. Finish also reads the vector without taking the mutex.

Instead of patching the WebM loop alone, I'm moving the keeping into a small class in the output header, CKeptFrames. It has Keep(frame) and an InOrder() that takes the lock and returns raw pointers to the present frames by index. Its mutex is mutable so InOrder can be const. Each output then holds one member. WebM Finish takes the list once, before the quality loop, and uses it for encoding and for the size message. A test should pin down that gaps are left out, that order follows index and not arrival, and that the reported frame count matches the frames encoded.